Block containers ignore `align-content` and report no baseline of their own. A block with a definite height and `align-content: center` or `end` keeps its in-flow children at the top, where CSS Align says the content should move within the free block space. Baseline queries (`RunMode::ComputeBaseline`) get nothing back from a block, so a parent cannot align to it. The wanted behaviour: the block's first baseline comes from the first child that has one, and the content shifts under `align-content`. Because an aligning block starts a formatting context, children's margins must no longer collapse through its edges.

Today `compute_block` lays children out top to bottom from `content_y`. It asks each child for either `PerformLayout` or `ComputeSize`, and it never fills `result.first_baseline`. A `ComputeBaseline` request is handled like a size query. The children are then asked only for sizes, so no baseline comes back from anywhere in the subtree. `align_content` is read by the flex and grid code, probably, but not here. A block's content therefore always sits at the start, whatever the style says.

For baselines, I will track a `baseline_query` flag next to `perform`. While no baseline has been found yet, each child is asked in `ComputeBaseline` mode; after that, plain `ComputeSize` is enough, because only the first baseline matters. I will then record `content_y + y + out.first_baseline` from the first child whose baseline is not NaN. Empty boxes report NaN and are skipped, which matches CSS Align §9.1. This also works under `PerformLayout`, since the child's output carries its baseline either way. The cache has to learn two things. First, a size answer stored from a `ComputeSize` query cannot answer a baseline query, so a baseline hit must come from a stored `ComputeBaseline` entry. Second, the baseline should take part in `same_output`. A scroll container's baseline is clamped to its border box in `compute_node`, so I do not need to handle that here.

For alignment, once the height is final I will compute the free space as `height - b.pb.height - max(0, y)`. Content that negative margins pull above the start counts as empty, not as negative space, and I only shift when the free space is positive. That way overflowing content stays at the start, as §4.4 asks. A `content_alignment` helper maps the value to a fraction. `center`, `space-around` and `space-evenly` map to one half. `end` and `flex-end` map to the full free space. `start`, `flex-start`, `stretch` and `space-between` map to zero, the fallbacks for distributed values. I round the shift with `to_step` so the placement stays on the grid. The shift applies to the baseline in every mode. Under perform it also moves each in-flow child's `unrounded.location.y` and the recorded `static_y` values, so absolutely positioned boxes with static positions move along with the content.

Margin collapsing has to agree with this. A block that aligns its content starts its own formatting context, so its children's margins must not escape through it. There are already three copies of "block, overflow visible on both axes": in `lets_margins_through`, in `child_escapes`, and at the root. I will fold the first two into one `passes_margins` predicate that also requires `!align_content`, so they cannot drift apart. Separately, the root is changing to stop letting its children's margins escape at all, because the space around it starts a formatting context.

One alternative is to shift children as they are placed. That is not possible, because the free space is known only after `finish_axis` settles the height against min and max. Applying one offset afterwards is simpler and keeps the collapse logic untouched. I will also leave the baseline as NaN when no child supplies one, rather than inventing a synthesized edge baseline.

Tests should check several cases. A fixed-height block with `align-content: center` and `end` should move a child by half or all of the free space. Content that overflows should stay at the start, and so should content whose negative margins give a negative `y`. A child's margin should stay inside a block that has `align-content` set. A block's first baseline should come from its first non-empty child and include the alignment shift. A cached `ComputeSize` result should not be returned for a baseline query.